Controls in the calculator windows can end up past the window's edge. On frameless calculators they can also end up under the dark frame the window draws around itself, and whatever stands there is cut off. The Qt fit test misses this, and it never checks the price-lists window at all. The test should catch any visible control that reaches beyond its window or into the frame, and it should cover the price-lists window too.

The Qt `problems()` check in this test restores each combo box's edit text and flags a widget whose size hint is larger than its geometry. It never asks where the widget sits inside its window. So a control pushed past the border, or onto the frame a frameless calculator paints, passes as long as it is big enough. The layout's fit rule now treats the frame as no room to grow into, and the test should enforce the same bound. I map each widget's origin into its top-level window with `mapTo` and shrink the window rect by the frame width, `px(kFrameTwips)` when the definition is frameless and 0 otherwise. Then I require that inner rect to contain the widget. The report gives the position, size and window size.

Only widgets that are visible to their window count. Hidden ones may sit anywhere without harm. The Windows test gets a matching client-rect check. The price-lists view has to be opened through the session before it exists, so the test opens it and then checks it like the other views.